Every time the Open or Save file dialog is shown, the application's memory use grows a little, about 16 KB per Open. It keeps growing until it reaches roughly 10 MB and is never given back. A long session with many file dialogs should not steadily accumulate memory that nothing uses again.

RunFileDialog builds a fresh QFileDialog every call and returns the first selected file with native separators, or nullopt if the user cancels or nothing is selected. Each dialog loads its style icons again. Qt's global pixmap cache then keeps scaled copies under keys that no later dialog asks for. So each Open leaves around 16 KB behind, until the cache's 10 MB limit evicts entries. I can't stop the style from loading icons anew, and raising or lowering the cache limit only moves the ceiling. Clearing the cache once the dialog has ended is the simplest fix. I believe nothing the main window draws depends on that cache, but that is worth confirming elsewhere in the project, because a clear would force those pixmaps to be rebuilt.

To clear on both paths, I compute whether the dialog was accepted and capture the chosen path first. Then I call QPixmapCache::clear(), and only after that return. The return values stay the same: nullopt when cancelled or empty, otherwise the first file in native form. A test should check that repeated dialog runs leave the cache usage flat, and that the chosen or cancelled result is unchanged.